When a table file or its memo file is rewritten with its modification time put back, the reader notices only when the change time moves, and then it only compares the header and the one block or memo chunk in hand. Blocks and chunks read earlier are checked only if they are read again. A scan that already handed out records from an earlier block can therefore go on with bytes the file no longer holds, and nothing flags the table as changed. When the change time moves, every piece read so far should be checked against what was read.

Today `DbfTableData` keeps two parallel pieces of bookkeeping that do the same job. For records there are `block`, `blockFirst`, `blockCount` and `blockSums`. For the memo file there are `memoChunk`, `memoChunkIndex` and `memoChunkSums`. `holdBlockOf` and `holdMemoChunk` each read a piece in one call and treat a short read as a cut file. Each stores a checksum (at least 1, so 0 means unread) the first time it reads a piece, and refuses a piece read again whose checksum differs. When only the change time moved, `heldBytesUnchanged` and `heldMemoBytesUnchanged` reread the header plus the single piece in hand.

That final check is the gap. A change time that moves is exactly what a rewrite with a restored modification time leaves behind. Permission, owner and link changes also move it, which is why it cannot simply be treated as a change. But looking only at the piece in hand says nothing about the blocks a job already passed over and handed records from. Those are compared again only if they happen to be read again, and a forward scan never rereads them. So when the change time moves, every piece whose checksum is non-zero must be reread and compared, not just the current one.

Rather than write that loop twice, I will pull the shared logic into one small class, `CheckedPieces`. It holds a begin offset, a total size, a piece size, the vector of checksums, the bytes in hand and the held index. `hold` reads a piece, checks its length and checksum, and makes it current. `readPiecesUnchanged` walks every piece read so far. The last piece may be short, so the size of each piece is the smaller of the piece size and what remains. For records, the blocks start at `headerLength` and cover `recordCount * recordLength` bytes, computed in 64 bits, in pieces of `recordsPerBlock * recordLength`. For the memo, they start at 0 and cover `memoSize` in chunks of `kMemoChunk`. `blockFirst()` and `blockCount()` become derived accessors, so `readRecord`, `peekRecord` and `peekBlock` keep their meaning. The memo readers take a reference to the chunk bytes after each hold.

Ordering in `holdBlockOf` matters. `verifyFile` runs before `hold`, while the previous block is still held, so the block whose records were just handed out is among those checked. Any failure, whether from verification, a short read or a checksum mismatch, sets `changed` as before. `holdMemoChunk` likewise sets `changed` when `hold` refuses. `hold` clears the bytes and leaves no piece held on failure, so no stale pointer from `peekBlock` looks valid.

The cost is a reread of everything read so far, which could be a lot of a large table. It is paid only when the change time moves and nothing else does, which should be rare, and correctness outweighs it. Checksums rather than kept copies keep memory at one piece.

Tests should open a table big enough for several blocks (`recordsPerBlock` is about 1 MiB of records) and scan past the first block. Then they should overwrite a record in that first block, restore the modification time, and read a record in a block not yet read. That read must fail and mark the table changed. A `chmod` alone must still let the scan continue. The same should be pinned for a memo over more than one 64 KiB chunk, with an earlier chunk rewritten. The existing behaviour of a reread block with a different checksum, and of a truncated file, should still fail.